Export and convert can now write graphs as pictures and TikZ, using the chosen --layout and --standalone options. The program's entry point never connects the Graphviz-based drawing and layout, though, so in builds that include pictures those formats have nothing to draw with. Supply it at startup.

Today main makes stdio unsynchronised, sets up streams_for_commands, turns argv into UTF-8 arguments and dispatches. Nothing provides a renderer. The interchange layer, through picture_seam.hpp, probably holds only a seam that waits for a drawing function and a layout function. That keeps the core free of Graphviz. The Graphviz code lives in picture/graphviz_picture.hpp and is only built when UGRAPH_PICTURES is set. So the one place that knows both sides is main. There I call install_pictures with draw_with_graphviz and lay_out_with_graphviz, guarded by the same macro as the include. I do it before any argument parsing or command runs.

The interchange code should not reach for Graphviz directly, because that would tie every build to the library. When the macro is off, the seam stays empty. How the picture formats then fail still needs a look; they should be refused clearly, not crash. Tests should cover both cases: with pictures, a picture export produces output using the --layout choice; without them, the failure is clean.